When an MCU firmware update's link breaks in the middle of the exchange, the program gets stuck. This happens when the device reports a wrong checksum in a way that tears the link down, or when the device unplugs during the data packets and comes back still in update mode. In that state the run is still marked as in progress and "Start Program " is not offered again, so the user cannot retry without restarting the program. The user should see "Detect Update HID", be able to press "Start Program ", and have that retry finish the whole update, including the steps that follow it.

Today, when a wrong sum arrives in OnMcuAnswer and the failure is one that tears down the link, the fail lambda calls TearDownLink and then shows the error. The same happens when StartMcuLink cannot open the link: it only calls TearDownLink. In neither case is McuUpdatePending cleared or RunStage reset, and nothing turns btnStartProgram back on. The device is still present and still in update mode, and "Mcu Prog" stays off in that mode. So the user is left with a status of "Detect Update HID" and nothing to press. The unplug path in HidCtlDeviceUnplug has the same gap. It tears down the link and drops the device, but the run state survives, and tmUsbWait may still be pacing a packet for a link that no longer exists.

The cause is that "the link ended" and "the run ended" are treated as the same thing when they are not. For the checksum and open-failure cases, I'll add a small helper in the anonymous namespace, GiveStartBack. It clears McuUpdatePending, sets RunStage to 0, and enables btnStartProgram, but only when HidDevice is non-null, because enabling the button with no device to talk to makes no sense. I'll call it right after TearDownLink in both places. I prefer this to putting the reset inside TearDownLink itself. TearDownLink probably runs on other paths where the run should continue, such as a deliberate teardown before a reset into update mode.

For the unplug path, I'll only reset when Step > 1. At Step 1 the device is meant to leave: it is being reset into update mode, and the run has to carry on when it comes back. Past that point the exchange is underway, so leaving cuts the update off. In that case I'll clear McuUpdatePending and RunStage and stop tmUsbWait before TearDownLink. I won't enable the button there, because the device is gone. When it is seen again in update mode, the existing arrival handling should offer "Start Program ". That is worth checking, and the new test covers it.

One edge case is that a retry from update mode has to run a whole IAP session from the start. That means the opening packets, then every data packet, then the closing one, rather than resuming mid-image. It also has to go on to the run-mode work afterwards (security and DSP programming). Another is that nothing should start by itself after the device comes back: the user must press the button.

For tests, I'll extend the parameterised McuWrongSum case. When tearsDown is set, after the existing Disconnect checks it should assert panel 1 reads "Detect Update HID", McuUpdatePending is false, and the button is enabled. Then it clears the device faults, clicks the button, and waits for OK. It should check FlowDialogCount is 2, the flash matches the image, and the packet count grew by a full session of 7 + 3 + 1 for three data packets. It should also check that more Mode::Run commands were logged afterwards. I'll restructure the branch so the non-teardown case returns early. The image needs to be kept in a local so FlashMatches can compare against it, and the new test's unplug delay needs `<chrono>`.

A new test, UnplugDuringTheExchangeLetsStartProgramUpdateFromUpdateMode, unplugs the device at IAP packet 8 for 300 ms. It waits for "No Device" and checks the pending flag and RunStage are reset. It then waits for "Detect Update HID" and spins to confirm the packet count stays at 9 with no dialogs. Finally it retries and expects a full 9 + 7 + 4 + 1 packets, matching flash, and a clean state afterwards.